Progress reporting for the join depends on hidden process-wide state. The step tally lives in a single global, and the window that receives step counts, status text and event pumping is found through a globally installed view. Because of this, two joins cannot keep separate counts, and tests have to install a view through a scoped helper and read the tally through a global accessor. I want each join to carry its own progress context: the view and its tally. Every reporting call should use that context, and the view should receive the tally when it pumps events.

Today `Report` looks up the window through `CurrentJoinView()` and adds completed or skipped steps to a file-local `g_tally`. `StartStepTally`, `CapRemainingSteps` and `CurrentStepTally` are free functions that reset, trim and expose that same global. The callers use these implicitly: `PlaceFaces`, `SearchPairs`, `FindJunctionFaces`, `SearchProgress::Advance` and `ContactRun::Load` call `ReportProgress` or `AnnounceStage` with no indication of which join they are reporting for. In the tests, a `ScopedView` installs the recording view globally, and the tally is inspected through `CurrentStepTally()`. The root problem is that the view and the tally are ambient. Anything that reports progress reaches the same single instance.

My plan is a small aggregate, `JoinProgress`, that holds a `JoinView*` and a `StepTally`. Every reporting entry point takes it by reference: `ReportProgress`, `ReportWideProgress`, `ReportSkippedSteps`, `AnnounceStage` and `UpdateObjectInfo`. The tally operations become members of `StepTally`. `Start` clamps a non-positive estimate to zero, as the old free function did. `CapRemaining` adds only a positive overshoot to `skipped`. `Report` reads the view from the context, and `PumpEvents` also receives the tally, so the window can show the wide count without going back to a global.

I could keep the global and only allow it to be swapped, but that leaves the same hidden coupling in place. Passing just the view would not solve it either, because the tally has to travel with the view. Bundling the two keeps the call signatures short.

`ReportError` and `CheckObjectSuitable` now take the view pointer directly. They only need to show a message, not count steps, so giving them the whole context would over-couple them. `JoinState` stays global for `StepsToGo`, `ProgressTick`, `AbortRequested` and `LastError`, and the saturation of `StepsToGo` is unchanged. This step only moves the view and the tally.

There is a lifetime issue to watch. `SearchProgress` and `ContactRun` now store a `JoinProgress&`, and the lambda in `PlaceFaces` captures it by reference. The context must outlive those objects, so whoever creates the run has to own it for the whole join. Callers outside these files that still use the old signatures probably need updating too, including the views' `PumpEvents` overrides and `RecordingView`. The null-view case still matters: `Report` guards on `view`, and `ReportError` has to tolerate a null pointer the same way.

The test fixture should build a `JoinProgress` from `&view` and an empty tally. After that, the existing behaviour should hold unchanged when exercised through the explicit context:
- Steps are taken off only at interval boundaries.
- Labels are written only while show-info is on.
- An abort is reported on every call and counts nothing.
- An error raised during a pump stops the stage. That callback now has to capture the fixture to pass `&view` to `ReportError`.
- The long-tally test should read `progress.tally` directly. It should check the estimate of 3'000'510'021 from `UpdateObjectInfo`, that `Remaining` saturates at zero, that skipped steps shrink `Total` rather than `taken`, and that restarting with `Start` resets the counts.